Every resizer-based module (aperture zoom, zoom, UYVY zoom and the resizer itself) carries the same hand-written scaffolding: the error-name array and its size check, the code enum, the frame, error-table and version records, and the Open/Close/SetParam/GetStatus/GetVersion/AnalyzeErrorCode wrappers plus the function table. The copies have already drifted in how individual codes are spelled, and each new module means copying and re-wiring all of it by hand. I want the aperture zoom module reduced to what is actually its own, with its exported C interface and every returned error code unchanged.

Today the aperture zoom file builds `pas8ImageAptZoomSelfAnalyzeErrorCode` with an X-macro over `PF_IMAGE_APT_ZOOM_ERRORS` and checks its size against `ERR_IMG_APT_ZOOM_END - ERR_IMG_APT_ZOOM_BASE_`. It then makes a `k`-prefixed enum from the same list and fills `FrameCodes`, `ErrorTable` and `VersionSpec` by naming each code field by field. Six extern "C" wrappers forward to `pf::open`, `pf::close`, `set_param`, `get_status`, `PF_WRITE_VERSION` and `analyze_error_code`, and `tImageAptZoomFunc` lists nine entry points by hand. The zoom and UYVY zoom files contain almost the same text, and the resizer has its own copy.

The real problem is that the per-module wiring is mechanical but not quite uniform. Aperture zoom's malloc code is `kSELF_INIT_HANDLE_MEM_MALLOC_ERROR`, zoom's is `kSELF_HANDLE_MEM_MALLOC`, and UYVY drops the `SELF_` prefix entirely. The analyzer's null-buffer code and the `accept_hi` bound also differ from module to module. Hand-filling these records is how a wrong code ends up in a slot without anyone noticing. Moving the records into the `AptZoom` struct and deriving them from the module's name list, through `frame_codes`, `error_table` and `version_spec` over `kErrorNames`, leaves one place that decides which name fills which slot. Only the version string, `kSource`, `kOwnBytes` and the resizer delegate stay as module data. I want all modules to go through the same generator rather than each one getting a tidier hand-written version, because tidier copies would still drift apart.

I keep `ImageAptZoomProcess_c`, `ImageAptZoomDebug_c` and `ImageAptZoomGetMemSize_c` hand-written, because they are specific to the module. Process builds the plane pictures, and GetMemSize returns `kGET_MEMSIZE_ZOOM_PARAM` on a null argument. The null checks shrink to `pf::any_null`. GetMemSize used to run `check_param` and then `resizer_mem_size(resizer_record(p), kOwnBytes, …)`. It now calls `AptZoom::mem_size`, which must keep the contract that it answers only for records Open would accept, leaving the resizer's own checks to Open. That is also why `kOwnBytes` moves into the struct.

Edge cases sit in the derivation. Client modules pass 0 for `fast_scratch` and `dma`, while the resizer has real codes there, so `frame_codes` has to produce 0 when a name is absent. The old count excluded END, which `end_named = false` has to reproduce. The SetParam and GetStatus null codes are spelled differently across modules (`kSELF_SETPARAM_POINTER` against `kSETPARAM_POINTER`), so the generated wrappers have to pick the right one for each module. I still need to check how the name lookup copes with that. This file still uses `pf::kSELF_INPUT_POINTER` and its siblings, so the error-list macro probably still has to provide those constants in `pf`, and I need to confirm that.

`PF_ENTRY_POINTS(ImageAptZoom, pf::AptZoom)` has to emit the six wrappers with C linkage. `PF_FUNCTION_TABLE` comes after the extern "C" block, so it must give `tImageAptZoomFunc` C linkage itself and keep the order Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. `<iterator>` is no longer needed here. The zoom, UYVY and resizer files get the same treatment, and the shared headers gain the macros and helpers.

Tests should pin the observable behaviour of each module. That means the code returned for each null argument of every entry point and the name string for every code from BASE up to END. It also means that out-of-range codes still go to `ImageResizerAnalyzeErrorCode_c`, and that the null-buffer, null-length and short-buffer paths of GetVersion return the same codes and text as before. Finally, GetMemSize should return the same sizes and refusals, and the function table should point at the same functions in the same slots.